The shared row helpers of the 3D object list visitor, which list the header rows and the unknown values, return nothing. A caller that wants to refer back to the rows they just added has to recount the sink itself. They should report the index of the last row they added. That behaviour should also be covered by a test.

Today ListHeaderRows adds "Type", "Id" and "Name" to m_rows and returns void. ListUnknownValues adds one "Unknown" row per string, boolean, integer and float and also returns void. A caller that needs to point at the last row of either block, for example to attach something to it, has to ask the sink for its count and subtract one by hand. I'll make both helpers return int, computed as m_rows.GetCount() - 1 after the rows are added. I'll take the index from the sink rather than counting locally, because the sink already knows it and stays right however many rows came before the call. One edge case: a node with no unknown values gives back the index of the row before the call. It is not a new row, and the header comment should say "last row of the listing" so that reads honestly.

The header declarations and their comments need updating too. Callers that ignore the result still compile. The test should use a fake node with two integers and check three things: the header call returns 2, the unknown-values call then returns 4, and the sink holds five rows. That pins down that the indices are zero-based and cumulative across calls.